The main window has a fixed size and is simply centred on the screen. On a laptop or any display shorter than the layout, its bottom is off-screen and cannot be reached. It should fit the screen it opens on, scrolling its content when it must. Around the same window, several smaller things need fixing. A statistics pass cannot be stopped once started. Match rows open only with the mouse. Qt's own dialogs stay English after Russian is chosen. The progress bar never shows how far a pass has got. A link is reported as opened even when no browser actually took it.

Today `BuildLayout` gives the window itself a fixed size of 916 by 627, and every control is placed at absolute geometry directly on `this`. The constructor then centres that size with `QStyle::alignedRect` over the screen's `availableGeometry`. Nothing ever checks that the rectangle fits. On a smaller screen the window is placed partly off it, and being fixed-size, the user cannot shrink it to get at the bottom controls. The backdrop for the start screen is drawn in the window's own `paintEvent` whenever `pan2` is hidden.

Because the layout is hand-placed pixel by pixel, rebuilding it with layouts that shrink is out of proportion. What I do is put the whole layout on a fixed-size `canvas_` widget instead. `BuildLayout` creates the canvas, and the controls and `pan2` are parented to it. `FitToScreen` then wraps the canvas in a frameless `QScrollArea` and lets `FitWindow` decide the client rectangle from the canvas size, the available geometry, an estimated frame and the scroll bar extent. The window is fixed to that client size, the scroller fills it, and the window is moved so that its client area, not its frame, lands where `FitWindow` placed it.

The frame is the window manager's and is unknown before the window is shown, so I estimate it. I use a border of 4 and a title bar of at least 36, or the style's `PM_TitleBarHeight` if that is larger. I err toward a slightly short window rather than one whose bottom is off-screen. If `screen()` is null, I use the canvas's own size at the origin as the available area, so the layout shows whole. Since the canvas now covers the window, the window's `paintEvent` would never be seen. The backdrop moves into `eventFilter` on the canvas's Paint event, still only while `pan2` is hidden. The show/hide watcher on `pan2` now updates the canvas rather than the window.

Several smaller pieces go in alongside. `open_url` currently trusts `QDesktopServices::openUrl`, which can report success without a browser really taking the address. The header now promises false unless a browser is confirmed, so the default calls `OpenedInBrowser` instead. For keyboard use, `bind_cells` keeps its click lambda in a variable. That same lambda, still wrapped in `Guarded`, is used for mouse clicks and, through `ActivateRowsByKeys`, for row keys.

Qt's stock dialogs need their translations switched to match the chosen language. `ApplyRussian` turns them on and `ApplyEnglish` turns them off. The destructor also turns them off, since the choice belonged to this window and should not outlive it. `RefreshTables` now shows the progress bar's text only while `spSkinXFormButton1` is hidden, probably the Start button during a pass, and only when the gauge's maximum is above zero. This keeps "n / total" off the busy gauge and off the bar before Start. The constructor also calls `BuildStopControls` before `ConnectHandlers`; the stop button and Escape handling live there and in the pass code elsewhere.

Tests should pin several things. `FitWindow` should return the canvas size unchanged when the screen is roomy, and a smaller, scrolled client area on a short screen. The main window's fixed size should equal the client size, and a `canvasScroller` should hold the canvas. Progress text should stay hidden before Start and while the maximum is zero. Destroying the window should leave Qt dialogs untranslated. The Russian and English captions should switch the dialog language both ways. Where tests replace `open_url`, they are unaffected. The default now depends on `OpenedInBrowser`, which still needs its own look.